Stacking many percentages at a large output size is refused or split into far more passes than needed. Take a 3096 × 2080 RGGB capture at 3× with drizzle and rejection, auto-cropped to 1440 × 1440, on a 16 GiB machine: ten percentages should run two at a time. The memory estimate instead charges every finished result at the full output size and for the whole run, even though results are cropped and only the ones already finished exist at any moment. The estimate should follow what the stack actually holds, so that large multi-percentage stacks fit in as few groups as the memory truly allows.

Today `stackMemory` takes the output size, the channel count, whether rejection is on and the number of stacks. It returns `perStack`, which is the accumulators of one percentage (two images plus two or six planes), and `shared`, which is `image × (stacks + 1)`. `need(group)` is `perStack × group + shared`. `stackGroups` finds the largest group size whose need fits the budget, then splits the stacks into `ceil(stacks / most)` even groups. So the estimate always counts all K results at the full output size, from the first group onwards.

That overstates memory in two ways. First, a result that has been finished is kept at its finished size. With auto crop, that is the crop box, which can be a small fraction of the output: on a small planet, a sixth of it or less. Second, while group g is accumulating, only the results of the groups before it exist, plus the one stack being finished. That stack holds its blended image at the output size and its finished copy at the result size: either the crop, or the plane that channel registration copies. So I am splitting `StackMemory` into `perStack`, `image` and `result`. `need(group, before)` becomes the group's accumulators, plus `before` results, plus one image and one result. `stackMemory` now takes the result width and height instead of a stack count.

Because the need now depends on where a group sits, the old "largest group that fits" search is no longer right. Later groups carry more finished results, so one group size can fit early in the run and fail late. The direct fix is to take the even split for each group count, measure its worst group with `inGroups(stacks, groups)`, and try counts from 1 upwards until one fits. The splitting logic moves out into `evenGroups`, which puts the larger groups first. That ordering matters: the big groups run when few results are held yet. `inGroups` reuses `evenGroups`, so the estimate and the actual grouping cannot drift apart. When no count fits, the error reports the need for one stack at a time, `inGroups(stacks, stacks)`, which is the least memory the stack can run with.

To know the result size before any frame is read, `planStacks` needs the session. `finishingCrop(p, outW)` gives the auto crop's box, which the reference fixes. `StackResult::croppedRect` then gives the kept width and height, and without a crop the result keeps the output size. Defaulting the percentages to {50} moves into a static `stackPercentages`, so other callers can size plans the same way. `stack()` passes `*this` to `planStacks`. The header comments for `stack` and `StackMemory` need rewording to describe the held-as-it-is-held model and the "as few groups as fit" wording.

On edge cases: `stacks` is never zero in practice, because the percentages default to one entry. Even so, `inGroups` clamps the group count into 1…max(stacks, 1), and the error path uses `max(stacks, 1)`, so nothing divides by zero. All the arithmetic stays saturating, so huge sizes clamp instead of wrapping, and a negative size is treated as zero.

For tests, the existing grouped-equals-one-pass test must build `stackMemory` with the result size equal to the output size, and must set its budget with `inGroups(K, groups)` instead of `need(most)`. A new test pins the motivating numbers: a budget of half of 16 GiB, `stackMemory(9288, 6240, 3, true, 1440, 1440)`, with `inGroups(10, 4)` above the budget and `inGroups(10, 5)` within it. A second part runs a real small-planet capture with auto crop and ten percentages, budgeted at `inGroups(10, 5)`. It should check that the crop really shrinks the results, and that the stack then runs in the expected groups and matches a single pass.